When a node releases its tasks, a task that is still running is marked for the task manager to destroy once it ends. If the task ends and the watcher unlists it between the liveness check and that marking, nobody ever destroys it and it leaks. Releasing a task that may be ending at that moment should leave exactly one owner: either the manager destroys it when it ends, or the caller keeps it and deletes it. It must never be deleted twice.

Today CSvpnNode::ReleaseTasks checks whether a task has a thread and IsAlive. If it does, it sets m_bAutoDelete outside any lock. The watcher may finish that task and take it off the list in the gap between the check and the flag write, and then it never looks at the flag again. The object is lost. The decision has to be made under m_ListLock, because that lock is what the watcher holds while it unlists. So I am adding CTaskManager::HandOverTask. Under the list lock it checks that the task is still in m_Tasks. If so, it sets the flag and returns true, and the watcher will see the flag when the task ends. If not, it returns false and the caller still owns the task. ReleaseTasks then falls through to its existing RemoveTask plus delete path whenever the hand-over is refused. I'm not just widening the IsAlive check, because the race would still be there.

The test should cover both outcomes. The first task is blocked on an event, handed over while it is listed, then released; the destroyed count must rise by exactly one. The second task runs until it ends and the watcher unlists it (waiting on IsTaskListed). Then HandOverTask must return false, the destroyed count must not change, and the test deletes the task itself. That proves the manager never destroys it.